The helper that the user-rights setters call after changing superuser status, the operational-admin flag or permission codes has a generic name. It reads as a timestamp touch and hides that it is the one place every rights change passes through. Anyone adding rights caching or a new rights setter should see clearly that this is where stored rights must be refreshed. Behaviour should stay the same.

Today `touch_user` sets `updated_at` to `now_utc_iso()` and increments `version` on the user row. `set_superuser`, `set_admin_operational` and `replace_user_permissions` each call it after their own update. That makes it the common point for every change to what a user may do. The `version` bump is probably what lets other code notice that a user's rights are out of date, but I still need to check who reads that column. The name says none of this. I rename it to match its role and add a short comment saying that anything holding a user's rights between requests is to be refreshed there. The SQL stays exactly as it is.

I prefer this to adding a second, separate hook next to `touch_user`. The three setters already funnel through one function, and two calls per setter could drift apart. Since the helper sits in an anonymous namespace, only this file can call it, so the rename touches only these call sites. I still need to check whether `set_user_active`, `clear_totp` or other functions here call it, and whether they should. If deactivating a user is meant to count as a rights change, that is a separate decision. A test should pin down that each of the three setters bumps `version` by exactly one and updates `updated_at`, including when the permission list is replaced with an empty one.